The tests' list of dialogs that run without a help id, whose F1 and "Hilfe" therefore ask for topic 10000, lives only inside one test file, so other tests cannot check against it. It also still lists dialog 10506, which no longer belongs there now that the program gives it a help topic of its own. The list should be shared by all shell tests and match what the program does.

Today kDialogsWithoutHelpId is a file-local std::set in one test's anonymous namespace, next to a using of shelltest::kResourceFiles. The shared test header already holds kResourceFiles, ReadFile and Literals, so the list belongs there. I'll make it an inline const std::set<int> in that header's namespace so every including test sees one definition, and replace the local copy with a using declaration. The header has to include <set>, which I still need to check. Its opening comment numbers what it offers, so the list gets its own entry and ShownName moves to 4. The comment on the set should also state the other side of the rule: every other dialog sends its resource's id + 10000.

While moving it I drop 10506. The program's rule 10 now says the printer set-up and the job font ask F1 for their command's topic. 10506 is probably one of those dialogs, and I still need to confirm that against the resource. The tests that use the set should keep pinning down that F1 asks for 10000 in exactly these dialogs, and for id + 10000 in all others, including 10506.